The ZOR pixel-font commands only work in Windows-1250 and cannot exchange fonts with the outside. `zor new` always needs a range and a cell size. `zor import` can only render from an installed font family at a given size. Nothing writes a ZOR font out as BDF. Users with existing BDF bitmap fonts, or fonts for Cyrillic, Baltic or ISO-8859 code pages, cannot use them. They want to start a font from a BDF file (`--font-file`), name the character set (`--charset`), import from font files while keeping the baseline (`--baseline`), and export to BDF (`zor export-bdf`).

Today `runNew` insists on `--range`, `--cell` and `-o`. It parses the range with a local `parseRange` that allows only 0..255 and calls `model.newFont`. The font's character set is never stated, so it is implicitly Windows-1250. `runImport` needs `--font` and `--size`, converts the family name to Windows-1250 and hands everything to `importZorCharacters`, so only installed fonts can be used. `runExport` reads every option itself: orientation text, widths, spaces, name, rle, text encoding and the paired files. It then checks the range against the font and calls `buildCExport`.

For `new` I add `--font-file FONT.bdf` and `--charset`. With a BDF, `zorFontFromBdf` takes the BDF's cell, baseline and advances as they are. The set is optional; the help says that without it the BDF's own set is used when its codes fit a byte, and cp1250 otherwise. An optional code range is also accepted. `--cell` together with `--font-file` is a usage error, because both would set the cell. A file that opens but is not a BDF is a plain error. `--name` still overrides the name. Without a font file, range and cell stay required, and the parsed charset is set on the font that `makeFont` returns. `parseCharacterSet` probably yields cp1250 when no name is given; that needs a check. Both paths end in `replaceFont`.

The range parsing moves to the shared `optionRange` through `assetOption`, so `parseRange` can go. The large block in `runExport` is replaced by `takeAssetOptions` with `zorExportOptionKeys`, with the positional file inserted as `input`, and `assetFromOptions<ZorAsset>`. I prefer this over keeping the hand parsing because the same option set probably describes saved assets elsewhere, and two parsers would drift apart.

This shift changes some edges. An out-of-font range now shows up as an `AssetOptionError` from `buildZorAsset`. I catch that in `assetFromFont` and rethrow the old `UsageError` with `rangeText`, so users see the same message. The empty-font overwrite guard now tests an empty target string instead of an unset optional, and reads `asset.force`. I still need to check that the asset parser keeps the old defaults: T2B unless the layout is a table, where orientation must be given, interspace and space of 2, and `--rle` only with the compact layout.

In `import`, `--font` and `--font-file` exclude each other, and one of them is needed. `--size` may be left out only when the file is a BDF, since a BDF has its own size. The stored size then falls back to `kMinImportSize`. The family name comes from the file. A name that cannot be represented in Windows-1250 is fatal only for `--font`; for a file it is tolerated. `--baseline` sets `keepBaseline`. A file goes through `fontFileRenderer` and `importAllChars` starting at 0. `openFont` now calls `noteInput` for real paths. A new `export-bdf` subcommand writes `bdfFromZorFont` output through `writeBdf` to `-o` or stdout. The usage text, the help loop and the subcommand table all need the new entries.

Tests should cover these cases:
- `new --font-file` reproduces the BDF's cell, baseline and advances, with and without `--range` and `--charset`.
- The errors for `--cell` with `--font-file`, a non-BDF file, both font sources, and a missing size for TrueType.
- `export-bdf` round-tripping through `new --font-file`.
- `import --baseline` placement.
- `export` keeps its old range message and its default outputs.